Metafile playback undercharges text. Each text run is budgeted only per glyph, but Qt spends real time matching a face name, especially one no installed font has, and setting up a font at each new size or style. A hostile or sloppy picture that cycles through many faces and fonts can therefore take far longer than its budget allows. Playback should charge for that work, paying once for each face and font it can reuse, so that the budget tracks actual cost.

Today drawTextRun charges text.size() times kMetafileGlyphWork plus a share of the em square, then builds a fresh QFont from the LogFont face on every run. Nothing accounts for Qt searching its font list for an unmatched name, which costs about 180 us each time, or for loading and scaling the font file, about 150 us. Because Qt drops unused engines on its own, a picture that alternates fonts pays setup again and again. I will add work constants for face matching, font setup and a per-run fixed cost. Playback will resolve each distinct face once to the family Qt matches and keep the fonts it has set up, with both stores bounded at 64 entries. Charging setup only for misses is the honest choice: a per-run setup charge would punish ordinary pictures, and an unbounded cache would let a hostile picture grow memory without limit.

The per-font store evicts its oldest entry when full, so a picture cycling one more font than it keeps misses on every turn. The face store's eviction lives in FaceFamilies and still needs a look to confirm it behaves the same way. LogFont needs equality so a kept font matches only the identical logical font at the same pixel size. Tests should pin down several cases. Forty distinct unknown faces should pay for forty matches and setups. One face run forty times should pay once. One face at forty sizes should pay for each setup but only one match. Cycling through exactly the kept count should pay once per face, while one more than that should pay for every run.